Lexical path cleaning is done in two places: the boot configuration has its own routine for the data directory, the config file path and the default data directory, and the database URL parser cleans a SQLite path separately. A data directory compared with the SQLite directory from FromURL can only be trusted to match if both were cleaned by the same rule. Keep one cleaning rule, owned next to FromURL, and have the data-directory and default-path code use it.

Today bootconfig declares and defines its own CleanPath. It drops empty and "." elements, folds ".." against the previous element, drops ".." at the root but keeps it for relative paths, removes the trailing slash, and returns "." for an empty result. absoluteDataDir, Flags::configPath and DefaultDataDir in the settings code all call it. Meanwhile Choose in the dialect code calls internal::CleanPath on the SQLite path. I still need to check whether the two behave identically. Either way, two copies of what should be one rule will drift, and a directory compared with sqlite_dir has to be cleaned exactly the same way.

I will make the dialect's cleaning public next to FromURL, with a comment stating the rule and the requirement that compared directories use it. I will not have dialect call into bootconfig, because the URL parser is probably the lower layer and bootconfig already builds on storage choices. The bootconfig definition and its header declaration go away, and its three call sites and DefaultDataDir switch to dialect::CleanPath. The settings source needs the dialect header. Choose calls the public function, so the internal copy should be removed or folded in; that needs a look.

The CleanPath test moves beside the URL tests and keeps the existing cases: "" to ".", "/" staying "/", the trailing slash, doubled separators with ".", "/../a" to "/a", relative ".." kept ("../a/.." and "a/../.." both giving ".."), and over-popping at the root giving "/". I will add "./" to "." and "a/./" to "a", so that a result made only of dropped elements still comes out right.